Merging many patch records into a genre with a very long title, or a book with a very long display name, is slow. Each record that adds abbreviations pays the full length of that title or name again. Merge time should grow only with the size of the input, and the benchmark suite should cover these two cases.

This file is a table of scaling cases. Each case builds a PatchBuild from n. As things stand, GenreEdits::merge passes the raw target.title to ListKeys::add_unique for every record, and add_unique normalizes it again each time. BookEdits::merge does the same thing with target.book: it calls key_of on the old name to compare, and it normalizes the name again to use as the `further` value. A title of 100·n bytes merged across n records therefore costs quadratic time. The fix is to compute each title key or book key once and keep it (title_keys_, book_keys_). add_unique then takes keys instead of raw names. The patch::add_unique free function normalizes its names itself before calling.

In this file I add two cases that grow both the long string and the record count with n. The first is a genre whose title is 100·n 'T's, with n records that each add the abbreviation "Lt". The second is book 43, whose name is 100·n 'J's, followed by n records that each add a numbered abbreviation. If the per-record work creeps back in, these cases would show it as superlinear growth.